The `init` command only prints a translated sentence saying whether the working folder was created or already existed. Scripts cannot rely on that, because the wording changes with the UI language. Like `redo`, `remove`, `load` and `config`, `init` should accept `--json` and print a machine-readable result. That result should give the working folder path and whether this run created it.

Right now `runInit` ignores its `Invocation` entirely. It builds `xmlPath` from `context.programDir` plus "XMLF". If `workingFolderExists` is already true, it prints the "bereits vorhanden" sentence. Otherwise it extracts the data pack, writes any error lines to `context.err` with `ExitFailed`, and prints the "wurde angelegt" sentence on success. Neither sentence is something a caller should parse, and the other verbs are gaining a `--json` option. So I register `jsonOption()` on the verb and switch the include to `CliEditorSupport.h`, which is probably where `printJson` and `jsonOption` live.

Both success paths have to emit the same shape, so I use one small lambda that prints `workingFolder` and `created` and returns `ExitOk`. The already-present path calls it with false and the freshly-created path with true. The failure path stays unchanged: it still goes to stderr with `ExitFailed` and prints no JSON. A script can then tell failure from success by exit code alone. I considered a single JSON object that also covers failure, but the other verbs leave errors on their normal path too, so this keeps them consistent. Tests should check that `init --json` in an empty program folder gives `created: true` with the native-separator path. A second run should give `created: false`. Both runs should exit with `ExitOk`, and without `--json` the text output should be unchanged.